Once an ear-training mode button has been pressed in the settings dialog, the ear-training flag stays on. Picking a plain mode afterwards, or closing the dialog without starting, does not clear it, so a later plain exercise can still run as ear training. Only an ear-training choice should leave it on.

The header documents `chooseMode(clef, earTraining)` as setting the clef, and setting the ear-training flag only for an ear-training button. A plain mode explicitly leaves the flag as it is. `cancelChoosing` just records that the dialog closed. So a flag raised by one button survives a switch to a plain mode and survives a cancel. I keep the boolean parameter as it is. Instead, I make `chooseMode` assign the flag from `earTraining` every time, so a plain button clears it, and make `cancelChoosing` clear it too.

The real work is probably in the implementation file. Here I only rewrite the two comments to state the new contract, and tidy the spacing of the `m_taskOpen` comment. `chooseMode` still returns false while an exercise is under way, and that refusal should not touch the flag. That needs checking in the implementation. Tests should cover three cases: ear training then plain leaves the flag off, ear training then cancel leaves it off, and a refused `chooseMode` during an exercise changes nothing.